The shared record-frame helpers used by value records such as the firmware update settings, the bearer IP config and the CDMA manual activation properties leak into the global C namespace. Their names look like public API: KXText, KXStrv, KXRecordField, KXFieldKind, kx_record_priv_of, kx_record_read_entries and similar. They come from a header whose name does not mark it as internal. This is confusing next to the real GObject API and risks name clashes. The wanted outcome is for these helpers to be clearly internal and scoped as C++ implementation details. Each record's behaviour, wire format and error messages must stay exactly the same.

Today each record source file includes "kx-record-frame.h". Its private struct uses wrapper types such as KXText, KXStrv and KXByteArrayRef. It describes its dictionary layout with a KXRecordField array tagged by KXFieldKind values and wraps that in a KXRecordDesc. It calls free helpers like kx_record_priv_of, kx_record_write_dictionary and kx_record_read_entries. In the firmware update settings file, for example, the private struct holds a method word plus device_ids, version and fastboot_at. The fields table declares "fastboot-at" with a present hook, has_fastboot, that tests the FASTBOOT bit. Reading only happens when method is not KX_MODEM_FIRMWARE_UPDATE_METHOD_NONE.

The problem is naming, not behaviour. These identifiers share the KX/kx_ prefix with the exported GObject API. A reader can't tell internal C++ glue from public symbols, and the header name doesn't say "private" either. Because the frame is C++ anyway (templates, enum classes, designated initialisers), the natural fix is a C++ namespace. I'll drop the KX and kx_record_ prefixes, so KXText becomes kx::Text, KXFieldKind becomes kx::FieldKind, and kx_record_priv_of becomes kx::record_priv_of. I'll also rename the header to "kx-record-frame-private.h". I'll keep the "record_" part on the free functions because bare names like kx::read_entries would lose meaning. The GObject-facing names stay untouched: the KX_DEFINE_RECORD_TYPE macro, KX_RECORD_PRIV, the per-record structs like KXFirmwareUpdateSettingsPrivate, and the public kx_firmware_update_settings_* functions. Those belong to the C API or to the GType machinery.

An alternative would be simply renaming the header and leaving the symbols prefixed. That would still leave global names and wouldn't make the scoping explicit. Using an anonymous namespace inside the frame implementation was already done for its local helpers. Those now nest inside the kx namespace, so KXRecordInstance loses its prefix and becomes RecordInstance.

This has to be done across every record file at once: bearer IP config, CDMA activation properties, firmware update settings, and any other record using the frame. Probably the frame header and any tests that touch the frame directly need it too. Column alignment in the private structs shifts because "kx::Text" is wider than "KXText". The macro bodies in the header still need a look, so that they refer to the namespaced names. Template uses such as record_priv_of<KXFirmwareUpdateSettings> and the write_dns<N> helpers just need the qualified names.

Since nothing observable should change, tests should pin the existing behaviour. They should round-trip firmware update settings through get_variant and new_from_variant, both with FASTBOOT set and without. "fastboot-at" should be written only when has_fastboot holds. A NONE method should skip reading, and a missing "device-ids" should fail with "Missing required 'device-ids' setting". The bearer DNS split into dns1–dns3 should survive too. A build with no leftover KXRecord or kx_record_ references is the real check.